Error messages are called with bare numbers today, as in Foutmelding(kb, naam, 2, 3). Callers cannot see which phrase or hint they pick, and a mistyped number just shows an empty line. The error phrase and hint lookups, and Foutmelding itself, should take named error and hint values. Each call site should then say what it reports.

FoutZin and Hint take an int. They return kLeeg when the number is negative or at least the table size, and otherwise the table entry. Foutmelding passes its fout and hint ints through and stores fout in IOStatus when that is still 0. Every caller writes magic numbers, for example 2 and 8 for a bad BudgetRecord format. I want to take the FoutNr and HintNr enums from Status.h instead. Strong types rule out mixing up the fout and hint arguments, and they make every call site readable.

With unsigned enum values the negative check goes away. I cast to std::size_t and keep the upper-bound test, so an out-of-range value still gives kLeeg. The IOStatus store now casts the enum to uint16_t, and its value must stay the same. The header declarations change to match, and every caller has to switch to named values such as FoutNr::VerkeerdFormaat and HintNr::ProbeerOpnieuw. A test should check that each enum value gives the same text its old number gave, that an out-of-range value gives the empty string, and that IOStatus gets the error number.